Extracting entries from an image, or programs from a tape, into an output folder fails with "no such folder" when that folder does not exist yet. The folder should be made instead, so users need not create it by hand first. A path that exists but is not a folder should still be refused.

Today `extractEntries` and `tapExtract` each check the output folder in the same way. They take the native path and test `is_directory`. On failure they print either ": not a folder" or ": no such folder", depending on `exists`. I want one helper that accepts an existing directory and still refuses an existing non-directory. When nothing is at the path, it calls `create_directories`. `create_directories` can return false without an error code, so I only report a failure when `ec` is set. The failure message adds `ec.message()` after "cannot create the folder". A missing parent then gets made too, as the "-p" meaning of mkdir suggests.

In `tapExtract` the check comes before the tape is analysed. I am moving it to after the "every file found is damaged" check. That way a folder is not left behind for a tape that writes nothing. The help text for both commands needs to say that a missing DIR is made. Tests should cover three cases: a nested missing DIR that gets created, a regular file given as DIR that gets refused, and an all-damaged tape that creates no folder.